A sign-in whose login response carries expiry dates that cannot be parsed currently fails silently. The session ignores the answer, but the caller cannot tell, so the sign-in flow goes on as if it had worked. The user thinks they are signed in when they are not. The session should report whether it adopted the answer. Separately, the authenticated network calls should depend only on a narrow source of access tokens, not on the full session class.

Today `handleLoginResponse` returns void. When `response.toTokens()` yields nothing, it logs the unparseable expiry texts and returns early, leaving state untouched. That behaviour is right, but the result is invisible to whoever drove the sign-in, so that caller cannot refuse to continue. I'll make it return bool: false on the unparseable path, true after the tokens, profile and quota have been adopted. I prefer this to throwing because every failure path stays as it is, "changes nothing", and the caller chooses how to surface it. Callers that currently ignore the result probably need a look so that false actually stops the flow. A test should pin down that a response with a bad expiry returns false and leaves `isSignedIn` and the stored tokens unchanged. It should also check that a good response returns true.

The second strand is decoupling. `runAuthed` and the authed GET/POST helpers take an `AuthSession*`, yet they only call `validAccessToken` and `forceRefresh`. I'll have `AuthSession` derive from an `AccessTokenSource` base, passing the parent through its constructor. Those two methods become overrides, and the API client takes the base pointer instead. The include paths move with the reorganised headers (DebugLog, AppNotifications, LocalizedError under Utilities, AuthDateParser under Network). The base must still be a QObject so that `QPointer` keeps working.